The language pack test checks the embedded table contents a second time. Those contents, such as program info strings, particular UI texts, the failure titles and the distinctness of the default preset names, are already checked against their sources in the language tables tests. The duplicates make the test brittle: every wording change breaks two places. The same test also loads every language in turn, which the language tables test already does. This test should keep only what belongs to it: loading the tables and looking up entries at, near and past their ends.

Right now EmbeddedTablesLoadCompletely asserts specific program info entries (0, 2, 4, 6, 13, 14) and loops loadUiTexts over every language. After loading English it checks "Question" and "Information" at 416 and 427, builds sets to show that the failure texts 390–403 are 14 distinct strings, and shows that the preset names 295–300 are 6 distinct, non-empty strings. The language tables test already compares every entry of every language's table with its source, and it now also checks that the preset names are distinct per language. So this test repeats content checks that have a better home, and the std::set include is needed only for them.

I'm narrowing the test to bounds and lookup behaviour and renaming it EmbeddedTablesLoadAndLookUpWithinBounds. A short comment will point to language_tables_test.cpp for the content checks. I keep programInfoText(4) == "4.6" because the setting files carry that version, so it matters here beyond being table text. I also keep the Copyright lookup at 14 and the empty results at 56 and -1. For UI texts, one load of kLanguageCount - 1 is enough: it shows the last valid index loads. A failed loadUiTexts(11) must then leave currentLanguage() unchanged, which is the real edge case. After reloading English, the 85–87 concatenation and the empty string at 439 check lookup at and past the end.

Dropping the loop over all languages loses nothing, since the tables test loads each one and compares it entry by entry. The <set> include goes. I'll make sure the tables test really covers the preset-name distinctness and the failure texts through its full source comparison before I delete them here.